The wizard page sources do not match the project's formatting style. In the databases page, the per-checkbox trace lambda is spread across several lines, while the formatter would put it on one line. Other wizard pages have similar mismatches. Bring the code into line with the formatter, with no change in behaviour, so reformatting stops producing noise in unrelated edits.

In the databases page constructor, each of the three checkboxes (tab_def_, skip_idx_, blob2memo_) gets a clicked connection. Its lambda captures the box and calls tk_trace at level 1 with the box's objectName converted to an int. The lambda body is currently laid out as a multi-line block. The formatter probably wants the short lambda collapsed onto one continuation line after the connect arguments. I am only rewrapping it: the capture, the trace format string and the argument stay identical. The object names are still set after the loop, which is fine because the lambda reads them only when the box is clicked.

The same pass touches the finish page. There the constructor's member initialisers go one per line instead of sharing the base-class line. I am not restructuring anything or extracting helpers, because that would mix behaviour risk into a pure formatting change. No new test is needed. Existing behaviour, such as the trace output when a checkbox is clicked, should stay the same, and running the formatter again should produce no further changes.